Every grey frame handed to the work-file holder is copied into its own buffer, even though the caller could write the frame straight into it. Each captured frame is therefore copied twice, once in capture and once in hold. The wanted behaviour is to hold the frame with no extra copy, the same way tagged images already are.

Today the header offers nextTag so a caller can build the tagged RGB image straight into the idle half of the pair. The grey frame has no such path. hold calls makeOwn on m_Frame[m_nCurrent] and fills it from the caller's pointer whenever frame is non-null. Meanwhile the capture code in CellCountWidget memcpys every 8-bit frame, or takes the high bytes of a 16-bit one, into m_pImageData8. So the frame lands in one buffer and is copied again when held. I'll declare a nextFrame(width, height) beside nextTag. It returns the bits of m_Frame[1 - m_nCurrent], made Grayscale8. hold then skips the fill when frame equals that array, and a frame from anywhere else is still copied.

In hold, nextFrame must be called before the index flips, and only when frame is non-null. A null frame still aliases the tag. The header comment has to say the frame is copied unless it is nextFrame's array. The widget should fetch its target through nextFrame on each capture, because the pointer belongs to whichever half is idle. A test should pin down that holding nextFrame's array keeps its content with no copy, that a foreign pointer is still copied, and that a null frame still writes the tag.